The environment set's header has grown into a catch-all. Besides the set itself, it declares the whole file-transfer machinery (records, hooks, the worker and its completion) and the map's geometry and marker helpers. Anyone who only needs one of these has to pull in the rest. The set's own interface is also hard to read: parameters named k, p, o, n, t and d, and a flag named after the description's "Fleetglider" key that says nothing about what it controls. I want each concern to have its own home and the names to say what they mean, with no change in behaviour.

Right now the environment set header declares three unrelated things. The first is the transfer layer: TransferHooks, TransferCompletion, TransferRecord with its two guards, kTransferChunk, OpenTransfer, RunTransfer, AbortTransfer, DestroyTransfer and TransferWorker. The second is the map: MarkerColour and its three constants, kMapPixelsPerUnit, MapGeometry, ComputeMapGeometry, MapRectangle and MarkerRectangle. Only the third is the set itself. The implementation file follows the same pattern and carries the guard timeout, TakeGuard, AbortRequested and the shared TransferLoop next to the node and slot logic. The transfer code is a small threaded state machine with its own locking rules. Keeping it inside the loader's file makes both harder to reason about.

I'll move the transfer declarations into their own header, and the map geometry and markers into another. The set's header will then include both, because the set still holds a MapGeometry, a TransferHooks pointer and TransferRecord callbacks. That means existing users who include only the set's header keep compiling, and I don't have to chase every include. The forward declarations of platform::File and platform::Semaphore only served TransferRecord, so they go with it. platform::Thread and platform::MapWindow stay, because the set still uses them. The loader file drops the transfer loop and the headers it no longer needs (cassert, thread, the warp engine), and picks up what it now uses instead. The hot-spot and sprite file is being split along the same lines in parallel, so the timed-lock helper and sprite picture reading get their own places too. I'm moving things rather than rewriting them. Doc comments, the "File I/O Error: %d " trace and the guard behaviour should carry over word for word.

The renames are the other half. The Fleetglider() accessor and the fleetglider_ field become a fast-images flag. A comment on the field records that it comes from the description's "Fleetglider" key and that non-zero lets a moving viewer see the nodes' fast images. The key name in the description file does not change, only the C++ name. The single-letter parameters become slotIndex, nodeIndex and environment. That covers SlotBufferSize, SlotImageOffset, SlotIndex, SlotVariant, SlotFilling, StartBackgroundLoad, LoadNow, DecodeIntoSlot, FitsSlot and ReadDirectorySection. The one awkward case is SlotIndex(int slotIndex), which reads a bit oddly but is unambiguous: the method returns the node index held in that slot.

While I'm in there, the comment on DecodeIntoSlot needs fixing. It currently says the function refuses an image that does not fit the slot and then lays the rows out at the warp stride. I want the comment to say what callers can rely on. It decodes at the display depth, or with reduceOnly reduces the image already in the slot, and returns false when the decode fails. The caller checks the result against the slot and lays the rows out. Before I commit to that wording I need to check the body and its call sites so the comment matches what actually happens.

Renaming the accessor breaks callers: tests, kvp info and the controller all read it. I'll update those in the same change. The friend EnvironmentSetTestAccess may also touch fleetglider_ directly, so that needs a look.

Tests should show that nothing moved in behaviour. The existing transfer tests are the main check. They hold a worker with the hooks at BeforeChunk, BeforeFinish and AfterCompletion, check that AbortTransfer is a no-op without a worker, and check the open-failure trace. They should build against the new header and pass unchanged. The map-geometry and marker-rectangle tests should likewise give the same numbers. One more case is worth pinning: a description with the Fleetglider key set should report the flag as non-zero through the renamed accessor, and a description without the key should report zero.